A multi-line value that ends with a line break, such as a list of privileges where each line ends in CR LF, shows an extra blank continuation line (" .") at the end of its log entry. A trailing line break should just end the last line, so the entry ends with real content.

FoldMultiLineValue leaves a value with no CR or LF unchanged. Otherwise it replaces ": " with ":_", splits the value into lines with SplitLines, and rejoins them with a leading space on each continuation line. A blank line becomes ".". When the value ends in "\r\n", the split probably yields an empty last element. That element then becomes a " ." continuation line, although the text has no such line. I will drop that last element when it is empty and at least one other line exists. The guard matters: it keeps a lone empty line from being emptied completely, and it removes only one element. So "a\r\n\r\n" still keeps its real blank line as " .".

I am putting the fix in the folding step rather than trimming values at each caller, because every multi-line item passes through here. Tests should pin down three cases. The privilege list folds to "CAP_CHOWN - OFF\r\n CAP_KILL - ON" with no trailing continuation. "a\r\n\r\n" gives "a\r\n .". A single-line value comes back unchanged.